The ChaCha8 generator's refill path computes four blocks side by side in plain scalar arrays and relies on the compiler to notice that each quarter round could be vectorised across the four blocks. Whether that happens depends on the compiler and flags, so refill speed is unpredictable and probably scalar in some builds. I want the four-block refill to be explicitly vectorised so every quarter round runs on all four blocks at once, while producing exactly the same output stream: same word order in the buffer, same 64-bit counter handling, same stream number.

Today `refill` keeps the sixteen state words of four blocks in `Lanes`, a plain array of four `uint32_t`, with word w of block k in `x[w][k]`. The helpers `add` and `xor_rotl` loop over the four lanes, and a comment says the layout is chosen so the compiler turns the quarter rounds into vector operations. That is only a hope. Nothing in the code makes it happen, so whether the hot loop runs four lanes per instruction or one is left to the auto-vectoriser. The input setup also fills constants and key word by word inside the per-lane loop, which adds scalar work.

I can make the intent explicit by redefining `Lanes` as a GCC/Clang vector extension type of four `uint32_t`, 16 bytes wide. Arithmetic, xor and shifts then act lane-wise directly, so `quarter_round` can be written in its textbook form: `a += b`, then `d = rotl(d ^ a, 16)`, and so on. I'd rather do this than write SSE/NEON intrinsics. The vector extension is portable across targets the compiler supports, keeps the code readable, and still lets the compiler scalarise on a target without SIMD. The catch is that it ties the code to GCC-compatible compilers. That seems acceptable here, but it needs a look if MSVC is a supported toolchain.

Setup becomes broadcasts. Sigma and the eight key words go in as `Lanes{} + scalar`. Words 14 and 15 become the zero vector, since the stream is 0. The counter still needs per-lane work because each block gets `counter_ + l` as a 64-bit value. The low 32 bits go to word 12 and the high bits to word 13, so a carry across the low word lands in the high word. I'll keep that scalar loop using lane subscripts on the vector type and add a comment about the carry, since it's the one subtle part. `rotl` with a scalar `n` between 7 and 16 never shifts by 32, so there is no undefined shift.

At output, the buffer layout must stay the same, with block l occupying `buffer_[16*l .. 16*l+15]`. I add `x[w] + in[w]` as a vector and then scatter the four lanes into their block positions. `counter_ += kLanes` and `index_ = 0` stay as they are. The round structure of 8 rounds, done as four column/diagonal double rounds, is untouched. The header probably needs nothing, because `Lanes` lives in the anonymous namespace.

The tests should pin down that the output is bit-identical to before. That means checking known ChaCha8 output for a fixed key, or at least comparing against values captured from the current implementation. A seed whose counter crosses 2^32 within one refill should also be checked, so the carry into word 13 is exercised per lane. A draw across several refills would confirm that the counter advance and buffer ordering are unchanged.